Reducing left sides in the minimal cover uses its own hand-written loop to drop extraneous left attributes. The key-finding code already has the same "drop each place while the rest still determines the target" logic, but keeps it private. Two copies of this subtle logic can drift apart. The cover reduction should share the key code's routine and keep its current behaviour and budget handling.

In this file, `shrinkForTarget` sits in the anonymous namespace. It runs `dropWhileItHolds` over `places`, and each test calls `closeAttributes` toward `target`. It returns false when the budget runs out. The left-side reduction in the single-left-cover code does the same job with its own loop. It copies `left` into `without`, erases index k, closes the attributes, and then either adopts `without` or advances k. I plan to move `shrinkForTarget` out of the anonymous namespace. Its body stays as it is. I will declare it in the keys header with a comment that it drops places first to last and returns false on budget exhaustion. The other caller then includes that header, holds `left` as a `PlaceList`, and calls the function only when `tryEach` holds.

Sharing this routine is better than copying it again, because the two loops must agree on order and budget handling. Before I rely on it I still need to check that `dropWhileItHolds` goes through places first to last and keeps its position after a drop. That is what the old loop did, and the reduced covers must stay the same. Tests should pin down three things. A left side with several extraneous attributes reduces to the same result as before. A lone left attribute is tried only when `closer.emptyLeft` is non-empty. Running out of budget partway through still returns false.